When the high scores kept in the browser's storage can't be parsed, the web build says nothing. It quietly treats the table as missing, and finished games simply aren't entered. The player should be told once that the stored table is damaged, with the reason, and that it is being left as it is. The damaged text must never be overwritten, so the player can still recover it.

Today the `table` lambda parses `StoredText(kScores)` with `ParseHighScores`. On failure it returns an empty optional and discards `why`. The per-frame step calls `table()` on every frame, before it even checks whether a game ended. It enters a score only when `ended && !scripted && games`. So a damaged table means no entries and no writes, which already leaves the stored text intact. The only thing missing is telling the player.

I'll have the lambda capture a `said_damaged` flag by reference and call `WebHost::Note` with the parse reason the first time only. Otherwise the message would repeat on every frame or on every reading through `web.high_scores`. I'm keeping the flag outside the lambda rather than inside it because both callers share the same `table`. I also want to reorder the step so it returns `place` early when nothing ended or the run is scripted. That stops the stored table being read every frame, and it keeps a scripted replay from reporting damage it would never touch. After that, if `games` is empty it returns `place` unchanged, so nothing is stored. A test should pin down three things: a damaged stored table produces exactly one note; a finished game after that doesn't overwrite the stored text; and scripted runs neither note nor store.